In the simulated desktop, other programs' windows are only rectangles. Nothing records what colour their client areas are, so a painted screen has no way to show them as distinct coloured windows. The desktop description used in tests has nothing to report either. I want each foreign window to be able to carry a client colour. A caller should be able to give it when the window is added, and the desktop should pick a default when none is given. Screenshots and descriptions then show recognisably different windows, which matters when checking what sits beneath the selection frame.

Right now `Window` holds a foreign window's client rectangle (`client`, in screen coordinates) and nothing about its appearance. `WindowManager::ForeignWindow`, the description callers pass to `AddForeignWindow`, has a title, rect, parent, visibility, enabled and transparent flags, but no colour. A painter that draws the desktop's windows into the screen image would have to guess one colour for every foreign window. That makes overlapping windows indistinguishable, and it tells a test nothing about which window a pixel belongs to.

I'll add an optional `std::uint32_t` colour, in 0xRRGGBB form, to both `ForeignWindow` and `Window`. `AddForeignWindow` copies it across the same way it already copies `client`. I'm making it optional rather than a plain value with a default. That keeps "the caller didn't say" apart from a real colour, and the program's own windows, which paint themselves, simply leave it empty. The painter can fall back to its face colour when the field is unset. This needs `<cstdint>` in the header. Realigning the neighbouring member comments is cosmetic.

Elsewhere, the Desktop fixture's `Add` should take the window by value so it can fill in a colour from a small palette when none is given. `Describe` should print the colour as six hex digits so tests can assert on it. The desktop painter will use the field for foreign windows' client areas. Tests should pin down three things. An explicit colour survives `AddForeignWindow` unchanged. A window added without one gets a palette colour, and the description prints it. The painted client area of a foreign window shows that colour at a sample pixel.